The hidden-path-word rule only answers yes or no, so the status code cannot tell which of the user's words hid an entry, for example to report why nothing was published. A title that is really an address, like a stream URL, also goes unrecognized. Both answers are wanted.

Today PathHasHiddenWord walks the user's ';'-separated words by characters. It trims spaces around each word, though a double-byte trail byte neither ends nor trims a word, and it returns true at the first word PathHasWord finds in the path. The word that matched is lost. The tick is moving to a verdict that says why nothing is published, with kPathWord and kAddress among the reasons, so the caller probably wants the word itself. I'd rather add two optional out-parameters than a second function that walks the list again. They are a pointer into the words text plus a length, because the word is not NUL-terminated there and is already trimmed. Each is written only on a match and only when it is non-null, so existing callers can pass nullptr. Every caller still needs a look to update its call.

For addresses, IsAddress returns true when "://" appears anywhere in the title and false for a null title. Walking bytes is probably fine here, because ':' and '/' are unlikely to occur as double-byte trail bytes, but that needs confirming for the code pages the host uses. Tests should check that a match on the second word reports that word with its trimmed length, that null out-parameters are tolerated, and that the outputs stay untouched when nothing matches. They should also check IsAddress on null, empty, ":/" and "x://y" titles.